The feed reader only understands XML feeds (RSS, RDF and Atom). When a site publishes its feed as JSON Feed, the reader hands the JSON text to the XML loader. That load fails and is recorded as a not-well-formed error, and the feed yields no items. More publishers now offer JSON Feed, sometimes as their only format, so these subscriptions are simply broken. The reader should recognise a JSON Feed body, read its items the same way it reads the XML kinds, and report the feed type by a readable name.

Today ReadFeed tries each HTTP component in turn while the XmlDocument is still empty, the last status is not kTooManyRequests, and no stop has been requested. Every downloaded body goes straight to loadXml. An empty document afterwards is recorded as an error, using the component's error code or else kNotWellFormed together with the document's loadError. When stopped with nothing read, it records kStopped. Finally it runs ParseFeedItems on the document. "Something was loaded" is tested as document->isEmpty() in four places. A JSON body can never satisfy that test, so the loop keeps retrying and then reports a parse failure.

I want the body's own shape to pick the parser. isJsonBody should check whether the text is a JSON object. If so, readJsonFeed produces a JsonFeedBody, which I keep in an optional. Otherwise I reset that optional and load the XML as before. The reset matters: if a later component returns XML, a stale JSON result from an earlier attempt must not win. Because "loaded" now means either a non-empty document or a parsed JSON body, I put that test in one lambda. mayTryAnother, the error recording and the stop check all use it, so the three sites cannot drift apart. The error message comes from the JSON body's loadError when the body was JSON. Parsing branches to a new ParseJsonFeedItems, which takes the body by rvalue. I still need to write that member. kJsonFeed = 4 in the FeedKind enum gets the name "JSON Feed" in feedTypeName. The header only forward-declares JsonFeedBody.

Tests should cover several cases. A JSON Feed body should parse, set lType to kJsonFeed and return items. A malformed JSON object should record its load error and fall through to the next component. A JSON failure followed by an XML success should use the XML. Plain XML feeds should behave exactly as before.